The control's own method for abandoning an interactive drawing lives in the selection source alongside the DrawingModel selection code. That drags the canvas header and a Qt GUI dependency into model code. It should sit with the rest of the canvas control's code so each file holds one concern.

Right now the selection file implements TTarvikCanvas::ClearDrawingState next to DrawingModel's selection and z-order functions. It is the only reason that file includes the canvas header and QGuiApplication. The method resets SkipNextLeftPress, DrawingInProgress and RubberBandActive, drops PolylineUnderConstruction, and pops the application override cursor until none is left. None of that touches the model's selection state. I'll move the body unchanged into the canvas control's source, next to AboutBox, and add the QGuiApplication include there. Then I'll drop both includes and the part of the header comment about abandoning drawings from the selection file.

I'm not renaming it or reworking it into model code. The method works only on control fields and the cursor, so it belongs to the control. Other things to update: the canvas file's header comment, and the class declaration's comment that points to canvas/Selection.cpp. No test should change, because the behaviour stays the same: after the call, all three flags are false, no polyline remains, and no override cursor is left however many were pushed.